When two copies of the program share a database server, a ledger line stored by one copy does not appear in the other copy's grid. The other copy keeps showing stale cells, and new lines stay missing until the user reloads by hand. We want the other copy to show the change on its own, within about a second, when it is showing that supplier's ledger. It should not reload when the change belongs to a different supplier, and the copy that made the change should not reload its own lines. This matters because people edit the same ledgers at the same time.

Today a LedgerModel reads its line order once, in load, and reads it again only when something calls reload. It has no way to learn that another connection has written to the same table, so a second program's grid shows stale cells. I plan to have the Database hand out a ChangeNotices object that listens for server notifications. Each model connects its rowsChanged signal to a slot that filters on the store's table and the model's master ID. A master ID of 0 is treated as "any". A non-matching supplier, and a model with nothing loaded, both ignore the notice.

For the refresh itself, I considered always calling reload. That resets the model, which would throw the user's current cell away on every remote change to a cell. Instead the refresh reads the order first. If the ids differ, a reset is unavoidable, and it goes through load. If they match, it clears the cache and emits dataChanged over every line, so the view rereads cells without moving. In both cases it emits a new refreshed signal. The form then uses that signal to put the current cell back after a reset. A pending flag merges bursts of notices into one refresh. A hold callback defers the refresh while a cell is being edited, retrying on a short timer, so a remote change never lands on top of typing.

The writer should not refresh from its own notifications. Whether the server echoes a connection's own notices needs a look in ChangeNotices. The test must prove it either way. Opening a second server connection also has to start notices, and close has to stop them.

The test belongs in server mode only, and it skips when no server is configured. It uses two Database objects, stores one line for supplier 4 and one for supplier 5, and loads the writer on 4 and the other model on the row's supplier. It covers three cases. Editing a cell of the shown supplier should leave the other grid showing the new item after one refresh. Adding a line should show both items after one refresh. Editing supplier 4 while the other model shows 5 should cause no refresh. After a further wait, the refresh counts must stay unchanged and the writer's must be zero. That wait pins down that each change refreshes only once and that the writer never refreshes.